The growth-check report carries a set of chart figures alongside its printed lines: progress, scale, and per-stat percents, predicted percents and gain texts. These figures are no longer wanted as part of the report's public shape, and a test still pins them down. The suite should keep checking only what users actually see, which is every line and the log, byte for byte.

Right now `ChartFigures.AreThoseTheLinesPrint` calls `runGrowthCheck` and reaches into the report. It checks `progress` is 28 and `scale` is 0.28. For each of the four stats it checks `percent` and `predictedPercent` against fixed tables. It also checks that each `gainText` appears in `gainsLine` and each `predictedGainText` appears in `predictedGainsLine`. For a run with zero battles, it checks that the HP gain text is exact and that the predicted text is empty. All of that ties the test to the chart's internal figures, not to the output. Once those figures leave the report, the test can neither compile nor mean anything. So I am deleting the whole test rather than rewriting it against the remaining fields.

Keeping a slimmed version that only searches the lines for substrings would add nothing. The `WorkedExamples` suite already compares every line and the joined log byte for byte, which is stricter. The one thing I should confirm is the zero-battles case: with a battle count of 0, the predicted gain text was empty. I need to check whether some worked example exercises that input. If none does, I should add one so the behaviour stays pinned through the printed lines. The fields themselves, and any chart code that fills them, probably go away elsewhere. I still need to search for other users of `stats`, `scale` and `progress` on `GrowthReport`.